The world-pass benchmark measures only the Original renderer's terrain pass. The NG renderer's world pass now exists, but nothing records how fast it is, or how it compares with the Original on the same views. We want the NG pass timed on the same four views at 640 x 480: plain terrain at roll 0 and 150, reflections, and the cave. Each view should report frames per second and nanoseconds per pixel, plus a ratio of NG time over Original time. The ratio must hold up on a noisy machine, so any regression in the reworked pass is visible.

The file currently benchmarks GameRenderOriginal::DrawTerrainAndParticles_3C080 through BM_OriginalFrame. That benchmark runs over plain roll 0, plain roll 150, reflection and cave, at 320 x 200 and 640 x 480. It reports a count per pixel through Count. GameRenderNG has the same entry point, but nothing here exercises it. A standalone NG timing would give an absolute number. The comparison we care about is NG relative to Original, and that number drifts with machine load when the two are run as separate benchmarks minutes apart.

So I will add one benchmark, BM_NgFrame, that draws both passes of one view in turns. For this I can use the paired-ratio helper, TimeAgainstReference, from bench/paired_ratio.h. The triangle benchmark already uses this pattern for of_memcpy: the quad and the copy of its spans are timed in turns, in thread CPU time. I will use PairClock::kThreadCpu to match. I assume the helper fills counters including target_ns for the timed body, and probably the ratio itself. I still need to check its exact counter names before I derive anything from them. Each iteration draws both passes, so the usual items-per-second figure would mix the two. I will compute frames/s and ns/pixel from target_ns alone, which is the NG pass's own time. Each lambda ends with ClobberMemory so the drawing is not optimised away.

Setup mirrors BM_OriginalFrame. There is a RenderWorld of the given size, and a TerrainScene with block size 32, SettingsOf(kind), and painted analytic terrain. Each renderer is made once with make_unique outside the timed lambdas. Both renderers draw into the same world and screen, one after the other. That is fine for timing, because each pass writes the whole view. I will register the NG benchmark only at 640 x 480 over the four scene kinds. That is the resolution the comparison targets care about, and it keeps run time down. The file's header comment needs a sentence describing the new pass and the meaning of the ratio. The registration of BM_OriginalFrame stays as it is.

Correctness of the NG pass is covered elsewhere. The guard-band test and the fuzzer now draw with the NG renderer as well. The changed vertex filler in the reworked pass forms its squared distance and ripple in double precision. This benchmark should only confirm that the NG pass runs on every scene kind without tripping anything, and that target_ns is positive so the derived counters are finite. Beyond that, the numbers are for reading, not asserting.